The simulated wave output that the tests use cannot play the new rendered mode of the wave-output interface. In that mode a device is opened with a renderer, and it fills certain flagged blocks itself just before it plays them. The simulation also cannot report the device's timing. Because of this, the stream that keeps fewer than 60 blocks in flight and lets the device render them cannot be tested off real hardware. The simulation should accept rendered opens and rendered blocks, refuse the same invalid writes the desktop device refuses, and let a test choose the timing the device reports.

Today the simulation's Open records a device with its format and callback window. Write copies each block's bytes into a WrittenBlock at once, and CompleteBlocks marks the oldest in-flight blocks as returned and posts MM_WOM_DONE. Nothing in it knows about a renderer or about device timing. The wave-output interface now has a rendered open and a timing query, which the desktop and winmm backends implement. The simulation must override both as well, or it stops building and tests cannot reach the new stream path.

I'll make the rendered open call Open and then attach the renderer to the device that Open just appended. That way failure injection and handle checks for WaveCall::Open cover it too. For a block flagged WHDR_RENDER, Write refuses with MMSYSERR_INVALPARAM, like the desktop device, in three cases: the device has no renderer, the block holds no whole sample, or it holds more than MaxRenderedSamples. A refused write is counted as a failed write. An accepted rendered block keeps no samples at write time. When CompleteBlocks plays it, the block is zero-filled to its length, the renderer fills it, and then MM_WOM_DONE is posted. I could copy the bytes or render at write time instead, but that would miss the point: the device renders just before playing, so the renderer must see every note change handed over up to that moment. Rendering on completion is the simulation's version of "as it plays".

The timing query just returns what the test has set. By default it is a value-initialized DeviceTiming, meaning none, which matches what winmm reports. WrittenBlock gains a rendered flag, and the comment on its samples changes to say that a rendered block's samples exist only once the block has played. The header comment needs the same note. The stream's own tests will then depend on this behaviour, and the desktop code's refusal rules must stay in step with the simulation's.

Tests should pin these down. A rendered block is refused on a device opened without a renderer, when it is empty, and when it is over the limit. An accepted rendered block has empty samples until it completes and holds the renderer's output afterwards. The render happens before MM_WOM_DONE is posted. Plain blocks on a rendered device are still copied as before. An injected Open failure makes the rendered open fail without touching any earlier device. The timing query returns whatever the test set.